When the flow run is given quarters shorter than 15 minutes, every game gets counted as stalled and flagged for too few snaps. That happens because the snap minimum is a fixed number meant for full-length quarters. The minimum should shrink in proportion to quarter length, so that short-quarter runs report stalls honestly.

Right now RunFlow checks each game's play count against kMinSnaps directly. A game that is unfinished or below that count is counted as stalled, and a game below that count also adds a kTooFewSnaps breach. The game clock runs off time between plays the way football's does, so the number of snaps a game can hold depends on quarter length. With options.quarterMinutes below 15, a healthy game can't reach a minimum tuned for 15-minute quarters, and the report fills with false stalls and breaches.

I'll compute a scaled minimum once, before the week loop: kMinSnaps * options.quarterMinutes / 15, cast to int. The multiplication comes before the division so that integer division doesn't throw away the fraction too early. Both the stalled count and the breach check then use that scaled value. With 15-minute quarters the threshold equals kMinSnaps, so nothing changes there. For very short quarters the threshold can round down to zero, which seems acceptable. A test should check that a short-quarter run with normally played games records no kTooFewSnaps breaches, and that a standard run behaves as before.